When a map's passport holds a very large scale, SetViewScale at the smallest zoom turns BaseScale / DrawScale into a shown scale that cannot fit in 32 bits. The conversion is then undefined, and ShowScale and the per-map scale indexes become garbage. The shown scale should stop at the bound instead.

In TMapControl::SetViewScale, when BaseScale is at least 1, ShowScale is set by casting BaseScale / DrawScale + 0.5 straight to LONG. Every map's ScaleIndex is then looked up from that value. If a large passport scale is divided by a tiny DrawScale at the least zoom, the quotient goes past the LONG range. A plain cast of such a double is undefined behaviour, so ShowScale and every ScaleIndex after it can be anything.

Other places in the project now convert through plat::TruncateTo<LONG>, which truncates toward zero, saturates at the 32-bit bounds and gives 0 for NaN. I'll use that here too rather than write one more local clamp. I keep the + 0.5 and truncate, instead of switching to RoundTo, because the quotient is positive and the existing rounding then stays as it is. A test should set a huge BaseScale with the smallest zoom and expect ShowScale to equal INT32_MAX. It should also check that ordinary scales give the same values as before.